The tests that drive the config file through real system faults (missing folders, files the user may not write, a full disk, things that are not files) are written only for POSIX, so they do not build on Windows. The Windows build therefore has no checks that loading and saving fail cleanly there. Please give this suite Windows counterparts that use Windows' own forms of these faults. Loading should leave the image untouched, saving should write nothing, and the messages should match what Linux reports. Faults that Windows cannot reproduce should appear as skipped tests that say why.

Today every test in this file leans on POSIX: fcntl.h, sys/mount.h, sys/stat.h, unistd.h and csignal. It uses FIFOs, permission bits, and a tmpfs mounted on the fly to fill a disk. None of that compiles under Windows. The project headers (model/messages.h, storage/config_file.h, storage_test_support.h) are portable but sit after the system headers. I'll move them to the top, put everything POSIX behind `#ifndef _WIN32`, and add an `#else` branch at the end. Other test files in this port use the same layout, so this one will read alike.

In the Windows branch I want the same test names: ThingsThatAreNoFile, FifoWithAWriterNeverBlocks, SavesThroughALinkToAFile, PermissionsAsAnOrdinaryUser, FullDisk. On both platforms the runs then list the same tests. The two with no Windows counterpart call GTEST_SKIP with a reason. FIFOs don't exist on Windows file systems, and named pipes are already covered as device paths. There is also no small tmpfs to mount. I prefer a visible skip to a test that quietly goes missing.

ThingsThatAreNoFile becomes a table of Windows' non-files:
- NUL on its own and inside a folder.
- Reserved names that carry an extension (CON.DAT) or are in lower case (com1.dat).
- LPT9.
- The device namespace, both \\.\NUL and a named pipe.
- A folder.
- A path through folders that don't exist.
- A drive letter that is unlikely to be mounted.

For each one, loading should return kMsgOpenForReading and leave the image bytes unchanged, and saving should return kMsgWriteFailed. These names have to be refused before anything opens them, because opening COM1 would raise the port's lines. The storage code probably does this through IsReservedFileName; that still needs a look to confirm the save path does too. Afterwards the test checks that the folder is still empty and that no part of the missing path was created.

Permissions on Windows take two forms. The first is the read-only attribute. Wine keeps that attribute as Unix permission bits, and root ignores those bits. So I first try a write open myself. Only if that open is refused do I assert kMsgWriteFailed, unchanged bytes and a working load; otherwise I print a note rather than fail. The second form is another program holding the file. A small RAII class, HeldOpen, wraps CreateFileW with a chosen access and share mode and closes the handle on destruction. With share mode 0, loading must return kMsgOpenForReading with the image untouched, and saving must fail. With read and write shared, as a recorder tool might hold it, loading must still succeed and saving must fail, per the expectation I'm writing. The file's bytes must equal the original after each case, and the attribute is reset to normal before the sharing cases.

The link test creates a symlink, which on Windows can need a privilege. If create_symlink reports an error, the test skips rather than fails. Otherwise a save through the link must write into the real file. The real file's 8000 bytes must keep their size, and the image must appear at the front.

The Windows branch needs windows.h, plus iostream for the note. Related test files get the same treatment:
- The FIFO case in the save-fault table and the mkfifo in the card-locator test go behind guards.
- The system-quirks file gets its own Windows branch.